When an encrypted archive is listed in a terminal and the user types a wrong password, the listing still counts as a success. What comes back is an empty or garbage list, with nothing to say what went wrong. A missing list should instead count as a failed attempt. The user should get a warning that the archive was not listed and the password may have been wrong. The archive itself should not be treated as broken.

Right now `ListInTerminal` asks the user, runs the archiver's list command in a windowed session piped through `tee` into the list file, and then returns true no matter what. It never checks whether anything useful reached the file. After a wrong password the archiver prints an error instead of a listing, and the caller goes on to parse a file that holds no list. I cannot rely on an exit status, because `tee` ends the pipeline and the command runs detached in a terminal. The simplest signal is the file's content. A real listing contains the type's `startList` marker line, so I scan the file line by line for an exact match. If the file can't be opened, that counts as no list.

If the marker is missing, I show a Cancel/Warning box saying the archive "was not listed; the password may have been wrong." and return false. The doc comment should say the archive is not blamed, so callers don't flag it as corrupt. The test should type a wrong password, expect the listing to fail, and check the third box's exact text. Then it should type the right password and confirm a listing still works, with the box count now at four.